Every unit's Init repeats the same expression to attach its editor only when running in editor mode. Because of this, each of these files has to include the editor context header just for that check. Make attaching a unit's editor a single call that handles the mode check, so the units stop repeating that logic.

Right now VLUnitNode2D::Init ends by calling ReplaceEditor with EditorMode() ? std::make_unique<VLUnitNode2DEditor>(this) : nullptr. The same ternary sits in Area, Decal, 2D, Light, Node3D, Mesh, 3DMirror and ParticleEmitter. EditorMode probably comes from editor/VLEditorContext.h, and in the Node2D file that check is the only reason the include is there. I plan to move the mode check into a templated helper on the base unit, InstallEditor<T>(). It builds T(this) only in editor mode and otherwise installs nothing. A helper is better than making each editor constructor check the mode, because the decision stays in one place and the units no longer need to know about the editor context.

With that helper, the VLEditorContext.h include can go from Node2D, Area, Decal and 2D. It stays in Mirror and ParticleEmitter, probably because they use it elsewhere. Close still calls ReplaceEditor(nullptr) to detach the editor. A test should check that Init attaches an editor in editor mode and leaves it null outside editor mode. Both branches should behave exactly as before.